In the member sales detail, each line's card shows a price block. For a discounted line, the struck-out "before" figure is the line's total, but the figure beside it is the discounted unit price. As soon as a line has more than one piece, the card compares a total with a unit price and the discount looks far larger than it is. The card should show unit prices on both sides, as the menu tiles do, whatever the quantity. Screen readers should read the same two figures. Lines without a discount should strike nothing.

The priceBlock helper builds a MenuItemPriceWidget for a sale line. The old price comes from line.priceTotal, and the current price comes from line.discountedPrice, both divided by 1000 and run through the formatter. Those two fields measure different things. discountedPrice is per unit, while priceTotal grows with quantity. On a three-piece line at 10 % off, the struck figure is three units' worth but the current one is a single unit's.

The fix is to feed line.price, the unit price, as the old figure. Both numbers then describe one piece, matching the menu's tiles, and the quantity is drawn elsewhere on the card. I'll leave a short comment saying so. I could instead turn discountedPrice into a total so both sides are totals, but that would break the match with the menu tiles and repeat the quantity the card already shows. The discount percent and colours stay as they are.

A data-driven test should open specific demo sales in ManageMemberSale at 1280×800 and find the "saleItem" card by its "name" text. It should cover a discounted three-piece line, an undiscounted two-piece line, a discounted single piece and an undiscounted three-piece line. For each, it compares MenuItemPrice::oldText() and text() with the expected strings. An undiscounted line must have an empty struck text. The test should also check that the card's accessible name starts with the struck and current figures joined by a space, or only the current figure when nothing is struck, followed by ", ". That last check probably relies on how the card builds its name from the price widget, so it needs a look to confirm. The multi-piece rows guard against a fix that only happens to work when the quantity is one.